The user defaults file is read back with no checks. A damaged or hostile file can make reading reserve room for an absurd entry count, build arbitrary types such as pictures, cursors or a type it names itself, or overflow the stack with deeply nested lists. A special file at the path can block startup or get replaced. Such files should simply read as empty, and writes should stay atomic.

Today UserDefaults wraps a QSettings behind a unique_ptr and accepts any streamable QVariant. QSettings decodes values through QDataStream, which trusts the file. It believes counts, builds any registered metatype, including a user type named by string, and recurses into lists with no depth bound. I cannot put checks inside that parsing, so wrapping QSettings is no answer. Instead I keep the values myself in a QVariantMap, with m_path and an m_writable flag. I read and write a small stream of my own: a header, an entry count, then key and value pairs.

The reader accepts only booleans, integers, reals, texts, dates and lists of those. Everything else counts as damage: maps, pictures, user types, a count larger than the remaining bytes, or nesting past a small limit. The tests treat nine levels as too deep. When the file is damaged, the whole thing reads as empty. For file access I will probably reuse the LocalFile helper that PropertyList now uses, for a bounded read and an atomic write. A FIFO or device at the path must not block the read, and it is never replaced, so synchronize returns false there. setObjectForKey refuses other types and leaves the key's old value in place. The tests should cover each hostile file, the kept types, and the special-file cases.